The CRC-32 that the boot disk code computes over extracted programs runs one byte at a time through a single 256-entry table. Each step waits on the one before it, so on large programs (several MB) it is slower than it needs to be. Under the fuzzer it is much worse, because coverage instrumentation of its tight loop costs far more than the CRC itself. I want the CRC to run faster. It must give exactly the same values as now, for every length, every alignment of the data and every CRC continued from an earlier part.

Today bootdisk_crc32 builds one static table of 256 entries on first use. It then folds each byte in with table[(c ^ data[i]) & 0xFF] ^ (c >> 8). Every lookup depends on the c from the step before, so the loop is a serial chain of one load per byte. It handles the zip/PNG polynomial 0xEDB88320, inverting the CRC on entry and on exit, which lets a caller pass a previous CRC to continue it.

I'll use slicing-by-8. I build eight tables, where table k gives the CRC of a byte followed by k zero bytes. Table k comes from table k-1 by shifting through table 0 once more. The main loop then takes eight bytes at a time: it XORs c into the first four bytes, read little-endian with le32, and XORs together eight lookups that do not depend on one another. Whatever remains, at most seven bytes, goes through the old byte-at-a-time loop on table 0, so the tail code stays as it is. Slicing-by-4 or 16 would also work. Eight is the common middle ground, and 8 KiB of tables is small. The little-endian read matters: the sliced form folds the CRC's low byte into the first data byte, and le32 gives that on any host.

For the fuzzer I exclude this one function from coverage under clang with no_sanitize("coverage"). Its loop has no branch worth steering inputs by, and the instrumentation calls dominate its cost. The attribute is guarded so other compilers never see it.

The edge cases are lengths below 8, lengths that are not a multiple of 8, and data that starts at an odd offset. le32 reads bytes, so alignment should not matter, but a test should pin it down anyway. The test should compare against a plain bit-at-a-time reference for every offset 0–7 and every length up to a few dozen bytes. It should also check that splitting the input and chaining through previous gives the same CRC.